The Documents window cannot be translated. Its title, its three tab names (ReadMe, Dependencies, Credits) and the full text of each page are fixed English strings that never pass through Qt's translation system. A translation file loaded for a user's language leaves the window entirely in English. The same applies to the Main tab's ribbon labels, the view panel's tabs and browser menu, and the "already running" message. All user-visible text in these places should be extractable by lupdate and shown in the loaded language, and the English text should stay as it is.

At present TdfDocumentsForm builds its window from literals. It sets the title with QStringLiteral("Documents"). It builds the three pages from the const char* constants kReadMe, kDependencies and kCredits, which live in an anonymous namespace and are turned into QString with QString::fromUtf8. It names the tabs with QStringLiteral. None of these calls go through tr(), and lupdate cannot find the constants because they are plain C string literals outside any marked call. Installing a QTranslator has no effect on this window.

The short strings are easy. The title and the tab labels become tr("Documents"), tr("ReadMe") and so on inside the constructor, where tr() is available. The long page texts are harder, because they are defined at namespace scope, away from any QObject. I want to keep them as file-level constants: they are long, and the ReadMe and Dependencies texts run over many lines. Moving them into the constructor would bury the layout code. So I wrap each literal in QT_TRANSLATE_NOOP with the context "zorb3d::TdfDocumentsForm". lupdate then records them under that context, and the constants are still plain const char* at runtime. In the constructor I pass them to tr(), which looks them up in the same context. The context string has to match the class's fully qualified name exactly, including the namespace, or tr() and the catalogue will miss each other. That is the main thing to get right. Each page stays one source string, so a translator sees a whole page at once and keeps the sentence order. This costs a little: any wording change re-opens the whole entry. I add a short comment saying the pages are translated whole by the window's tr().

The Dependencies and Credits pages are HTML passed to setHtml. Their markup, code tags and link targets become part of the translatable source. Translators need to leave the tags and hrefs alone, and a broken tag would only spoil that page's rendering. The ReadMe contains escaped double quotes and \n\n paragraph breaks. QT_TRANSLATE_NOOP takes the literal unchanged, so the plain-text layout is kept. tr() decodes as UTF-8 in Qt 5 and later, which matches the old fromUtf8 for these ASCII texts. The English shown with no translation loaded is identical.

The same need exists elsewhere and should be handled in the same pass. The main tab frame's ribbon captions, buttons and version label need tr(). So do the view panel's Scene and Source tabs, its browser popup menu entries, and its "Unknown Error" status. main() and Platform have no QObject to call tr() on. There, a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a context. The "already running" message should be built once as a QString, written to stderr with toLocal8Bit, and reused for the message box. While in these files I also put the include groups in a consistent order. Object names stay QStringLiteral, because they are identifiers, not UI text.

Whether the translations actually load is a separate question. A QTranslator still has to be installed somewhere at startup, and the build has to run lupdate/lrelease. I still need to check those. Otherwise the marking does nothing at runtime, though it does no harm.

For tests, I would install a QTranslator built from a tiny catalogue with context "zorb3d::TdfDocumentsForm" and construct the form. The test should check that windowTitle(), each tab's text and the ReadMe page's plain text come back translated. A second check with no translator should confirm the English text is unchanged, including the paragraph breaks in the ReadMe.